The C++ wrapper's error reporting is weak today. The library exports keep only the status of their last D2XX call. Because of that, a failure in the middle of a multi-exchange call such as Unit::status() or Unit::apply() can go unreported when a later exchange succeeds. The library now keeps the first failure instead, and the wrapper's documentation should say that any failed exchange makes these calls throw.

The wrapper's converter limit also needs to match the library's documented maximum. Otherwise discover() could size its arrays differently from what Vontrel_Open walks.

In this header, check() throws std::system_error when the export's result is nonzero or its status is not FT_OK. The comments on the file, on check(), on status() and on apply() all describe the old contract: only the last D2XX call's status survives. A mid-call failure could therefore be hidden by later successes. The library's contract for ReadStatus, WriteStatus and four other exports (not Vontrel_Open, which keeps its last status) now changes so that *status holds the first failed call and is never overwritten by a later success. check() itself needs no code change. Since status != FT_OK now means some exchange failed, the comparison it already makes gives the stronger guarantee. What changes is the wording. The file header, check(), status() and apply() should all say "any of its exchanges failed". apply() keeps its warning that the unit may be partly programmed.

The second issue is kMaxConverters. It is a hardcoded 256, with a comment saying Vontrel_Open cannot be told the array size. The C header probably now defines VONTREL_MAX_CONVERTERS, and Vontrel_Open only walks indices below it. I should take the constant from that macro rather than keep a separate literal. Otherwise discover()'s arrays and the library's walk bound could drift apart. I'll word the comment so the constant is both the most converters Vontrel_Open walks and the size of the arrays discover() passes it.

For tests, open_all should be pinned at the boundary. With more converters attached than the maximum, only indices below VONTREL_MAX_CONVERTERS come back, and the last one has index VONTREL_MAX_CONVERTERS - 1. Mid-call failure surfacing would best be tested with the simulator by failing one early exchange.